When a scene object asks for a texture by name, that name is never resolved. The object only records whether the name ends in "tga" and is left with no texture, so scene objects render untextured. Named textures should resolve through the texture catalogue now that it exists.

Today SceneObject::SetTexture sets the tga flag by checking whether the name ends in "tga". It then discards the name, and a comment marks the lookup as pending the catalogue. With the catalogue now in resources/TextureCatalogue.h, I can look the name up in Textures with Find. When an entry is found I copy its textureName into the object's texture member. When no entry is found I leave texture unchanged. That keeps the tga flag independent of the lookup and avoids inventing a fallback texture.

The object-file loader also drops its overridable ObjectFileProgress pointer and the __has_include guard, and calls SendLoadProgress directly. That is related wiring. Tests should check three things: a catalogued name sets texture to the entry's name, an unknown name leaves texture at its prior value, and a ".tga" name still sets tga whether or not the lookup succeeds.